Running `quarvelin text` today only prints that the terminal player is not built yet and exits with status 1. It ought to actually play the gamebook in the terminal. It should use the folder given on the command line, or the current directory when none is given. Pages should be read out as text and options chosen by number, so that people who work in a terminal or use a screen reader can play. The help text should describe this properly. Passing more than one folder should be reported as a usage mistake.

At present, main sends the "text" command to NotBuiltYet, which writes "the terminal player is not built yet" to stderr and returns 1. The usage line only says "play the gamebook in a terminal". A text player now exists elsewhere in the project, and its entry point is qv::RunTextPlayer(in, out, directory, seed). According to its header, it changes into the directory when that is not empty, plays from the main menu, and returns 0, or 2 when the folder cannot be entered. So this file only needs a small RunTextCommand alongside RunScriptCommand and RunPlayCommand. Once that exists, NotBuiltYet has no callers left and can go.

For the arguments, I accept zero or one. An empty string means the current directory, which the header treats as "don't change directory". For two or more arguments I print a message pointing at --help and return kScriptLineFailed, as the other usage errors do. I don't reuse UsageError itself, because it also writes a JSON line to stdout. That suits the script command's machine-readable output, but it would clutter a terminal session meant for people. I pass std::cin and std::cout directly. The seed parameter stays at its default for now. I'm not adding a --seed flag here, because that would need option parsing this command doesn't have yet.

The help text should explain the default directory, that choices are made by number, and that "h" lists the commands. This is worth checking against the text command parser. Tests should confirm three things. First, `text` with no argument runs in the current directory. Second, `text DIR` enters DIR, and a missing DIR gives status 2. Third, two arguments give the usage failure status without any JSON line on stdout.